Amounts can be shown only in the display formats, not as plain text. I need the bare text of a value: decimal comma, no thousands separators, no trailing zeros (1234,5; -0,0001; 30), so it can be written or pasted somewhere and read back.

The formatting helpers here, formatAmount, formatAmount3 and formatPercent (which is formatAmount plus "%"), are all display formats. None gives the bare number. I want to build the text straight from the integer behind Currency: split raw() by Currency::Scale into a whole part and a fraction. The fraction is padded to four digits, which assumes Scale is 10000 (that needs a quick check). Then I strip trailing zeros and drop the comma when nothing is left. Going through double or QLocale could lose exactness and would bring in group separators, so I avoid both.

For the sign, I take the magnitude as an unsigned value computed as 0 minus the raw value. Negating the most negative int64 would overflow, and this avoids it. I prepend "-" only when raw is below zero, so zero prints as "0". The declaration and its comment go in the header. A test should check the documented examples 1234,5, -0,0001 and 30, plus zero, a negative with both parts (such as -12,3), and the int64 minimum.